The shell has no way to close a window for good. A window that only hides when the user closes it, such as the sheet, keeps its webviews and pages alive with nothing able to release them. Releasing the sheet should tear that window down completely, on both WebView2 and GTK. Its pages should be reported as gone, and closing a window that doesn't exist should not count as an error.

In WebView2Shell, the windows map owns ShellWindow entries and the views map holds webviews that point back at their window. Nothing removes either one. Each ShellWebview keeps a controller, so a real close has to take down every view whose window matches. That means calling Close on each controller, firing page_gone for own_page views so higher layers drop their page state, and erasing each view. After that I clear GWLP_USERDATA before DestroyWindow, so the window procedure no longer reaches the ShellWindow I am about to erase, and finally I drop the window entry. Under GTK, destroying the widget already takes the entries along through on_destroy, so there only page_gone has to be fired first.

One race comes from controller creation being asynchronous. If a window closes while a controller is pending, the completion handler may later find a new view made under the same label. So I capture the view pointer and check it, and I close any stray controller if the view differs or already has one. A test with the fake windowing should check that the window and its views are gone and that closing an unknown label records nothing.